The converter can emit tiles, a nametable, attributes, a screen, a palette and metasprites, but it has no way to treat a picture as a level built from 16x16 metatiles. Users building scrolling levels want a metatile set and a map of metatile indices written next to the other outputs. The metatiles should be available either as one array of records or as one array per field, as `--metatile-layout` chooses. Both outputs must take the same label, encodings and write-failure handling as every other output.

Every output here goes through the `wiring` table, which pairs an `Output` with its `Settings` option, a `Kind`, a symbol suffix and, for byte outputs, the `Run` member to write. `commit` picks an encoder by kind. `Bytes` writes one array under the label plus suffix, `Lists` writes one list per frame, and `Picture` writes a PNG. The map is a single block of indices, so it fits `Bytes` as is: suffix `_map`, reading `Run::metatileMap`. The metatiles do not fit. In records layout they are one array, and in arrays layout there is one array per field, each under its own name. Stretching `Bytes` to cover that would hurt every other output, so I'm adding an `Arrays` kind. Its encoder gets the named arrays from `metatileArrays`, using `run.metatiles`, `settings.level.layout` and the label plus `_metatiles`, and `writeArrays` writes them with the run's writer.

`longestSuffix` only counts `Bytes` outputs, so it knows nothing about the longer per-field names. The option checks need the metatile suffix to test the label themselves. I'm adding `symbolSuffix`, which indexes `wiring` by the output's value. That only works if the table's order matches the enum's order, and I still need to confirm this holds for every entry, including the two new ones at the end.

When `set.commit` fails, the message now goes to `lateFailureStream()` instead of straight to stderr. I still need to check what that stream is, so that a late write failure is reported the way the rest of the program expects.

Tests should pin down the symbol names in both layouts and the `_map` suffix. They should also confirm that raw output writes the arrays back to back, and that a failed write still returns `statusFailed`.